The test program folder installs the shipped profiles only into "Profiles". The application can now restore a shipped profile to the values it came with, which it reads from an "Original Profiles" folder beside the application. Tests that install the shipped profiles need those pristine copies too, so that restoring behaves as it does in a real install.

Today `installShippedProfiles` takes every `*.apf` in `sourceDir()/data/Profiles` and copies it into `Profiles/` under the test folder. The lookup on the application side builds its path from `AppDir` plus "Original Profiles". It keeps the file name that `ProfilePath` gives for the display name, and it returns an empty string when no such file exists. So a test folder without that folder makes every shipped profile look like a user profile with nothing to restore. I could point the lookup at the source data instead, but the lookup is tied to `AppDir`. The simplest faithful choice is for the fixture to lay out the same two folders an install has, holding identical copies under the same names.

`QFile::copy` does not create folders, so I create "Original Profiles" with `QDir().mkpath` before the loop. "Profiles" is probably created elsewhere already, since the current copy depends on it. `QFile::copy` refuses to overwrite, so a test that writes its own original first, as `restoreBringsBackTheShippedValues` does with `writeFile`, keeps that content, provided it writes before installing. Whatever builds the real install probably needs the same folder added, and that still needs a look. A test should pin down that a shipped profile has restore enabled after install, and that the original stays untouched when the edited profile is saved.